When a load record is settled, every file the record will vouch for is read once to take its SHA-256 fingerprint and is flushed to disk later as a separate step. That means extra work per file. It also leaves a window where another program can change the file between the read and the flush, so what reaches the disk may not be the bytes that were fingerprinted. Each such file should be fingerprinted and flushed together so the flushed bytes are the ones printed. Files that cannot be flushed that way, such as read-only or locked files, must still get flushed afterwards.

Today `settleEntry` takes prints in two places. For an entry that already matches, it calls `fingerprintFile` on the target. For a copy that should hold the map's own file, `sameBytes` goes through `compareFiles` and fills `e.print` along the way. Both open the target read-only. After that, `out.flush` is set for any kept, non-folder entry with a known print, and the caller probably flushes those files in a later pass with a fresh open. Nothing holds other writers off between the read and that flush, so the record can vouch for bytes that were never the ones hashed.

I want the read and the flush to share one handle. The helper opens the file with read and write access and shares only read and delete, so no other writer can get in while the bytes are read. It hashes through that handle and then calls `FlushFileBuffers` on it. Some files cannot be opened for writing, because they are read-only or another program holds them. For those the helper falls back to a plain read-only open and reports that no flush happened. I would rather not drop the later flush pass altogether, because that fallback needs it. So `SettledEntry` gets a `flushed` field, and `out.flush` now also requires that the entry was not flushed already. The later pass then covers only what is left.

The same choice goes into the `compareFiles` path. I add an optional out-pointer to `sameBytes`, and then to `compareFiles`, that asks for the first file to be opened this way and reports whether it was flushed. The second file, the map's source, stays read-only. `compareFiles` has to reset the flag to false on entry. `sameBytes` returns early on a size mismatch, which leaves the flag at its default of false. The hash-then-flush helper also reports false when the hash fails or when `FlushFileBuffers` fails. Every failure path therefore lands on "not flushed", and the later pass picks the file up again. I still need to check where inside `compareFiles` the flush happens relative to the comparison result.

Tests should cover these cases. A writable matching file ends with a known print, `flushed` true and `flush` false. A read-only file ends with a known print, `flushed` false and `flush` true. A copy whose size differs from the source is never marked flushed. A file held open by another writer still gets fingerprinted through the fallback open.